The platform-layer unit tests use bare, generic suite names such as FindFile, MoveFile, Environment, EventLog, Hooks, Version and Registry. Names like these can easily be used again by tests of other components that are linked into the same test binary. That can cause confusing suite clashes. It also means the platform tests cannot be picked out as a group when running or filtering tests. Every platform test suite, including fixture-based ones, should carry one shared prefix that matches the `plat` namespace. The tests themselves must check exactly the same behaviour as before.

Right now the platform tests register suites with plain names. In this file they are FindFile, MoveFile, FileCreate, FileWrite, FileDelete and Environment. Alongside them are EventLog, Hooks, AllocationFaults, ComputerName, UserName, AccountLookup, Version, and a fixture class simply called Registry that is used through TEST_F. None of these names says that the test exercises the `plat` wrappers rather than some higher-level feature that happens to share a word like "Registry" or "Version".

In googletest the suite name is the unit that matters when a binary is assembled. A name used with TEST in one file and with TEST_F and a different fixture in another makes the framework fail that suite at run time. Two files that both declare the same suite and test name produce the same generated class name, and that is probably a link or ODR problem. The risk grows as more component tests go into a shared binary. I have not checked every other test file, so I can't say whether a collision exists today. Either way, the generic names are a hazard, and they also stop anyone from selecting "all platform tests" with a single filter pattern.

One option is to leave the names alone and put each group into its own executable. That means build changes and still gives no way to filter by layer. Wrapping the tests in an anonymous namespace is another option, but it doesn't touch the suite names that googletest registers globally. So it fixes neither the registry clash nor the filtering. Renaming each suite with a common prefix is the smallest change that removes both problems. I'll use Plat, which matches the `plat` namespace alias these files already use. The test bodies, the helpers (LastError, Code, TempDir, ScopedEnv, WriteFile, ReadFile) and all the assertions stay exactly as they are. Apart from the fixture class name, only the first argument of each TEST or TEST_F changes.

The fixture is the one place that needs care. For TEST_F the suite name must be the fixture class name, so the class Registry itself becomes PlatRegistry, and every TEST_F that uses it has to switch over too. If I miss one, it won't compile, which at least makes the mistake obvious. For the plain TEST suites, every test in a group has to get the same new name. If half of FindFile becomes PlatFindFile and the other half doesn't, that would quietly split one suite into two.

Beyond the test sources, anything that refers to suites by name probably needs a look. That includes CI filters, sharding or skip lists, and any CTest discovery or labelling keyed on the old names. A filter like "FindFile.*" would silently match nothing after the rename rather than fail, so I want to grep for the old names across the build and scripts. The rename should cover every platform test file consistently, not only this one.

No behaviour changes, so the check is about registration rather than semantics. After the rename, the list of tests from the binary should show the same number of platform tests as before, all under Plat-prefixed suites, with none left under the old bare names. Running with a Plat* filter should select every one of them. Each test should pass or skip exactly as it did before. For example, the /dev/full test still skips when that device is missing, and the umask test still expects mode 0640.